When the system refuses to start a download thread for a copy, for example because it is out of threads, the copy fails but its URL stays marked as still running. Every later pass then refuses to fetch that file again. A failed thread start should leave nothing blocked, so that a later want can fetch the file normally.

Right now the actor increments running[url].threads and running[url].answers and then hands the plain runtime to withStallLimit. The threads count only comes back down through ended, which probably runs when the job finishes. If runtime.startThread throws, for instance with a system_error for resource_unavailable_try_again, no job ever runs. The threads count stays raised for good, and the URL looks as if a stalled copy is still holding it. That matches the existing rule that a pass starts no second copy while a stalled copy blocks.

My fix is to wrap startThread in a copy of the runtime. The wrapper calls the real start, and if that throws it calls ended(url, &Running::threads) and rethrows. The failure still reaches withStallLimit, and the caller still sees it. I prefer this to catching around withStallLimit because only the thread start tells me for sure that the thread was never had. A throw from elsewhere may come after the thread is already running. The wrapper captures this, so the actor must still be alive when startThread runs. That holds because it is called on the executor during the call. I leave answers alone and assume the failure path still answers through then. That needs a look.

The test should make startThread throw and expect fetch("a") to give RemoteFailure::away. It should then allow threads, want "a" again, settle, and check that "a" is cached.